Several of our source and test files break the project's formatting rules. Include blocks are out of alphabetical order, with "model/form_texts.h" placed before "model/analysis_state.h". Some comments run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter so that running it leaves no diffs and reviews stay free of style noise.

In the test fixture header, the include block lists "model/form_texts.h" ahead of "model/analysis_state.h". That breaks the alphabetical sort the formatter enforces. The AnalysisFixture comment also has one line that overruns the column limit where it lists the "." and "," separators and the computed design flow. The same include misordering shows up across many calc, workflow, output and test files, probably from a bulk rename of the form texts header. In the worst of these files the platform and workflow headers are scattered too. There are a few other drifts as well: misaligned trailing comments, a wrapped ternary continuation, and a switch case that the formatter wants on one line.

Rather than hand-patch only the fixture, I'll run the formatter over every affected file so they are all consistent. That means sorting includes within each block and rewrapping the fixture comment without changing its wording. It also means re-aligning the trailing comments, such as the one on PowerUnit, and applying the one-line case form. No behaviour changes. The real check is that the build still compiles and the existing tests still pass, plus a formatter check that reports no diffs afterwards.